Today a lean puzzle is the player on its own. A file manager launching it gets none of what the portable image gives: the player is not cached, and a failed start shows no window saying why. I want a lean puzzle to start the same way a portable one does, with the static launcher in front of the player. The launcher, and any tool that inspects a puzzle, must be able to tell a lean image from a portable one by its header. Existing portable images must still decode as before.

The header codec writes and reads a fixed 128-byte ASCII block. It is the magic "TAVRIN BUNDLE 1\n", then a 20-digit size, a newline, a 64-digit lower-case hex hash and a newline, padded with spaces to a final newline. Decode rejects any block that doesn't begin with that one magic. So a lean image, with the launcher followed by the raw player, has no way to announce itself. The launcher would find a header and treat the player as a zstd tar bundle.

I'll add a second magic, "TAVRIN PLAYER 1\n", and a Lean flag on BundleHeader. Encode picks the magic by the flag. Decode accepts either magic and records which one matched. I'm choosing a different magic over a spare byte in the padding because padding must be all spaces, and old readers would reject it as malformed. A static_assert makes both magics the same length, so every offset Decode computes from Magic.size() still holds for the lean form. Old portable headers still decode, with Lean false by default.

Other places have to follow. The launcher branches on header.Lean to run the player from the cache on the machine's libraries instead of the bundled loader. The inspector reports "lean" for a lean header and prints bundle-size and bundle-sha256 only for real bundles. The header's doc comment describes both forms. BundleSize and Sha256 now cover the uncompressed player in a lean image, and the cache folder is still named by that hash. Tests should pin down four things: an Encode/Decode round trip for both flag values, byte-exact output for each magic, rejection of an unknown magic of the same length, and that a block that is valid except for its padding still fails either way.